The console window's close test only calls the form's CloseApp routine directly, so it never checks what users actually do. A user closes the window either with the on-screen close button or with the system close (Alt+F4). Both must save the window's last state, remove the tray icon, hide the form and end the application loop. Right now a regression in either real path would go unnoticed. The test should drive both paths and confirm the same outcome for each.

Today CloseSavesTheStateRemovesTheTrayIconAndEndsTheLoop builds the form and places it at -30, 700. It sets SoloOwner to 4 and clears StripTable entries 1 and 13. Then it calls form.CloseApp() and checks three things: the form is hidden, there are no tray icons, and the application is terminated. After that it opens the store at kLastStateKey and compares the saved "Pos" data and the rest of the state. Nothing goes through btClose or the form's Close, which are the paths a user triggers. Whether the button's mouse handling and the system close both reach the shutdown routine is an assumption that no test checks.

I'll turn the test into a loop over two named closers. The first sends a left MouseDown and then a MouseUp at 7,6 on btClose, which mimics a real click better than calling the click handler. The second calls f.Close(), which is the system close path. Each case gets a SCOPED_TRACE, so a failure says which path broke. The saved-state checks are long, and they use ASSERT, which returns early from the function it sits in. So I'll move them into a fixture method, ExpectSavedState, and call it from inside the loop. A failure in one case then stops only that check, not the second closer.

State between the two runs needs care. I remove the store file at StorePath() before each run, so the second run can't pass on the first run's leftover data. I also reset form_ at the end of each run, so Make() builds a new form. Application().Terminated() may stay true after the first run. If so, the second run's terminated check proves little, and it still needs a look whether the fixture or Make resets it. Probably btClose needs to be reachable from the test and not private.